Operators cannot keep certain people out of a draw or an award by loading a list of their numbers from a file. They want to pick a CSV file or a workbook sheet holding such a "不参与名单" and have those numbers excluded. Without it, exclusions must be typed in by hand.

The import header today declares ReadImportRows, which reads entrant rows using column specs and a row range, and ImportErrorMessage, which turns a reader's error number into text. The exclusion list widgets that the draw and award dialogs are gaining need something simpler: only the numbers in one column. I am declaring ReadNumberList(path, sheet, numbers) next to ReadImportRows so the same CSV and workbook readers, and their error numbers, can be reused. ImportErrorMessage can then word a failure exactly as it does for an entrant import, and -1 covers rows that could not be counted.

The contract is the first column only. A caption in the first row, such as 号码 or 工号, is skipped, and empty cells are dropped. The function returns 0 on success. How a caption is told apart from a real number still needs deciding. Tests should cover a captioned list, an uncaptioned list, blank cells, a named sheet, and an unreadable file returning an error with numbers left empty.